When a learner's own recording of an aya exists but can't be played, for example because it is a link to a device or is far too large to be a recording of one aya, pressing play gives no reason why. The learner should get one clear message saying what is wrong with that file, naming the aya. It should come once per recording, not on every press.

Today the recordings store only gives two answers. Has says a file is there, and Bytes returns the contents or null when there is none or it cannot be read. So the caller can tell that a recording exists but won't load, and has nothing to tell the learner about the reason. I want a query, Problem(sura, aya), that returns a translated sentence for the learner. It is empty when there is no recording or nothing is wrong. It checks IsReadableRegularFile first, so a symlink to /dev/zero is reported as "not a file that can be read" and we never try to read it. It then checks QFile size against kMaxBytes and reports the limit in MB, which is kMaxBytes shifted right by 20. I keep this apart from Bytes, so Bytes stays as it is and the message comes from one place.

The play path still needs work. It has to call Problem, prefix the aya as "112:1", and remember which keys it has already warned about. A test should cover both cases: the link warning is shown once even after a second press, and a 32 MB plus one byte file triggers "larger than 32 MB".